The view source no longer matches the project's formatting style. Some small functions, such as the string conversion helper and the web HTML handler, have their whole body on one line. One label construction runs past the line length limit. A range-for over a braced list of labels is wrapped differently from how the formatter would wrap it. I want the file to read the way the formatter leaves it, with no change in behaviour, so that later diffs stay limited to real edits.

The file holds the Qt view for the tool document. Its code is correct; only the layout is off. FromStd and CBrimbleToolView::OnGetWebHtml are written as single-line functions, while the style puts every function body on its own lines. The assignment to m_pHeadLabel, which calls label with a long QStringLiteral, goes over the column limit. In OnInitialUpdate, the second loop (the one that sets the text colour) breaks its braced list of CColorStatic pointers part way through the list. The formatter would instead break after the colon and keep the whole list together.

I would rather run the formatter over the whole file than fix these spots by hand. Hand edits tend to miss cases or wrap them in a way the tool would undo on the next pass. The same pass probably belongs on the sibling sources too, such as the dialogs and the document, so the whole editor has one consistent style. That includes sorting the include blocks. The behavioural changes in those other files stay separate from this file, which only gets formatting.

One edge case is the long label text. It must not be split or changed, because the label shows that text as plain text. The formatter handles the long line by breaking after the assignment operator, so the string literal stays whole. The braced list must keep the same five labels in the same order, because each one gets SetTextColor. There is no new behaviour to test. The check that matters is that the file builds and the existing view tests still pass. A later formatter run should leave this file untouched.